Several things in the device part of the UI need fixing. When no Quor V is found, the message always tells people to use "your Windows Bluetooth utility", even on systems that are not Windows. When an upload runs to its end but some tests could not be saved, the user gets no explanation at all. The device picker should also belong with the rest of the device UI. It should still offer OK, Cancel and a way to scan again, accept a double click as OK, and show nothing when the list is empty.

Today `FetchAllFiles` returns whatever `m_protocol->FetchAllFiles()` reports, after calling the upload-ended hook. On failure the caller learns only that it failed. `DoUserDeviceSelection` passes the whole job to `ChooseDevice(m_parent, devices)` in a separate chooser unit. `OnNoDevices` shows one hard-coded message that names the Windows Bluetooth utility on every platform.

The wrong pairing advice is the most visible fault. The message is right on Windows and misleading everywhere else. I will move the text into a static `NoDevicesText()`, which picks "your Windows Bluetooth utility" under `__WINDOWS__` and "your system's Bluetooth settings" otherwise. The text goes to `wxString::Format` inside `_()`, so translators still see a single sentence with a placeholder. Making it a static function lets a test compare the box against it. The existing test that expects the Windows wording will need its expected text switched to the non-Windows wording, since it runs on a non-Windows build.

For the upload, a failed fetch is not always a total loss. The run can reach its end and still leave some tests unsaved. When `fetched` is false, I ask the protocol for its list of unsaved tests (`GetUnsavedTests`), one line per test with the reason. If the list is not empty, I show one failure box headed "These tests were not saved:" with each line below it. One box keeps the user from clicking through a box per test. If the list is empty, I show nothing here, because a failure of that kind is probably already reported by the other failure boxes. The function still returns false in both cases, and the hook still runs before any box. The protocol side has to supply that list, and that needs a look in its own file.

For the chooser, I could keep the separate file and adjust it. I would rather build the dialog directly in `DoUserDeviceSelection`, so all device-related UI sits in one class. The list id and the two result codes, `DEVICE_CHOICE_CANCELLED` and `DEVICE_CHOICE_SCAN_AGAIN`, move into this class's header. Anything that still includes the old chooser header, or uses its constants, needs checking, and the old unit can probably go.

The dialog lists each record's `m_description` from UTF-8 and selects the first entry. It adds a `RrrrButton` in front of the standard OK/Cancel sizer, which I expect ends the dialog with `wxID_REFRESH` to mean scan again. A double click is handled by a small local handler that calls `EndModal(wxID_OK)`. By then the clicked entry is already the selection, so reading `GetSelection()` afterwards gives the right index. The handler object lives on the stack, which is fine because it outlives `ShowModal`. An empty list returns cancelled without showing a dialog, so the user never faces a picker with nothing to pick.

Tests should pin down several things. The no-devices box should carry the platform's wording. An empty device list should return cancelled with no modal shown. Refresh, Cancel and OK should map to the two special codes and to the selected index respectively. A failed fetch with unsaved tests should show exactly one box naming them all. Since the worker reports from another thread, a test should also call the report operations from a `std::thread` while the progress dialog runs. It should check that the status label and gauge update and that the dialog ends with `wxID_OK`.